The run outcome and web run structs still name their fields with Hungarian prefixes such as bln, str, lng and int (blnScanEndedWell, strError). Front ends and tests would read more plainly with ordinary names like scanEndedWell and romWritten. The fields should be renamed without changing any behaviour.

RunOutcome still has blnScanEndedWell, blnRomWritten and lngOverlapsLeftOut sitting beside fields that already use plain names, like kind, romSize, problem and covers. WebRunRequest and WebRunResult carry the same prefixes throughout, for example strTitle, intRomVersion, blnFailed and strDisplayAtQuestion. Any caller that reads these fields has to follow the renames. In this test file that is the empty-ISX case, which checks outcome.scanEndedWell and outcome.romWritten. The web run tests in another file change in the same way.

I am renaming fields and leaving their meaning alone, so the values the assertions check should stay exactly as they are. In the empty-ISX case, the scan fails, no ROM is written, the problem offset is 0, and the problem line reads "ERR: The file is empty. ISX file scan terminated." Fields like problem.lngOffset and problem.strLine belong to ScanProblem, which I am not renaming here, so they keep their names. Other users of RunOutcome, such as the command line, probably need the same edits. I still need to check them so the whole build compiles.